The host treats a link as its controller if it gives the same instance id as the first live link that sent client information. Any other link that repeats what the controller said is therefore treated as the controller too. Only the link that actually paired should drive the host. Every other link should be refused with "already controlled" and receive nothing while it stays. Once that controller leaves, the same Host ID should be able to pair again.

Today `isAccepted` and `_serverClientInfo` decide by identity claims. They scan `_connections` for the first link that is not refused and has client info, then compare `instanceId()` strings. The instance id and the code travel in clear at each pairing, so a second link that copies them matches the first link and is accepted. I want acceptance tied to the connection object itself. I will keep a `QPointer<RemoteConnection> _pairedConnection` that is set when a link pairs. The `QPointer` goes null by itself when the connection object is destroyed. `pairedConnection()` returns it, and `isAccepted` becomes a pointer comparison against it. I still need to check that a link that closes but lingers in `_connections` clears this pointer, so "still up" holds. I also need to check whether `hasAcceptedConnections` and `unpairedLinks` should build on it.

In `_serverClientInfo`, any client info that arrives while a paired link exists is refused as `alreadyControlled`. That now takes precedence over the host-itself check. Otherwise, a link with the host's own instance id is refused as `hostItself`. Otherwise the link pairs and is sent `clientInfoAccepted`. Because the controller now changes at that point, I also mark the connections widget dirty and emit `serverConnectionsChanged` and `stateChanged`, so "Controlled By" and the indicator name it. The test should open raw links that copy the controller's instance id with varied profile modes and client ids, plus one using another instance id and one using the host's own. Each should send a document request and a key frame. Each must close with 1008 and "Already controlled" after just two frames, with the paired connection unchanged. After the controller goes, a fresh pairing must succeed.